The test classes hold their temporary-directory fixtures in bare-named members such as emptyFolder, loadedFolder and folder. This does not match the m_ prefix convention for members. Inside a test body a fixture then reads like a local variable. Rename these members across the test suite so that the fonts test matches the others. No test should change its behaviour.

In TestFonts the QTemporaryDir member is called emptyFolder. initTestCase checks it with isValid, and textsAreWhole passes its path to openWindowIn when the row is not the loaded one. The window, translate-page, color-scheme and vocabulary-page tests have the same kind of unprefixed QTemporaryDir members. So I am renaming them all to m_emptyFolder, m_loadedFolder and m_folder in one pass. If I fixed only this file, the suite would be left inconsistent. A member prefix is also clearer than reaching for this-> at every use.

This is a pure rename, with no change in logic. Every reference has to follow, including the ones in _data functions such as namedLooks_data, which opens a window on the empty folder. A missed reference would fail to compile, so a build catches it. No new test is needed. The existing ones should pass as they did, and that includes the initTestCase validity checks.